The game window burns CPU repainting every time the game's timer ticks, even when ticks come faster than the screen can show them. Changes on screen should be painted no more than once per display frame, and no change should be left undrawn when ticks stop.

Right now Refresh compares the controls shown before and after a handler and calls update() on each changed rectangle. With a fast Timer2 interval that posts repaints at the tick rate, well beyond what the display shows. Pixels also asks platform_.screen for twips per pixel on every conversion, and painting converts every control's place. I'll read those ratios once in the constructor. Instead of posting updates I gather the dirty rects into a pending_ QRegion. I paint at once if at least a frame has passed since the last paint, minus two milliseconds of slack so 16 ms ticks still paint every time at 60 Hz. Painting at once means the clock loop needs no extra wake-up.

The frame length comes from the primary screen's refresh rate when that rate is above 1, with 16 ms as the fallback. A tick that comes too early leaves its region pending. A single-shot latePaint_ timer of two frames catches the case where no later tick comes. PaintPending stops that timer and does nothing when pending_ is empty or the window is hidden. A test should pin down that a burst of fast ticks leads to fewer paints, and that the last change still reaches the screen after ticking stops.